The service's pages write the last-sync date parameters in several forms, but the control accepts only a few of them. A date such as "05/02/06", "5.2.2006", "May 2, 2006" or "2006-05-02 16:40:12" is rejected as a type mismatch, and the page then fails to show the wizard. Every form the platform's own date conversion reads should be accepted, so the wizard loads with the right dates. Text that is not such a date should still be refused.

The control reads each *LastSyncDate property through PropertyBag::ReadDate, which rests on the shared ParseDateTime. When the text does not convert, the bag raises an error naming the key. Today ParseDateTime takes ISO dates with an optional time and month-first slash dates with a four-digit year. It explicitly rejects "1/1/24" and "1.1.2000", so a page that writes a short year, dots, dashes or an English month name stops the control from showing the wizard. I could normalise the text in the control for each property, but the fault is in the parser. Widening ParseDateTime fixes every ReadDate caller at once and keeps the error that names the key for text that really is bad.

The rules need care. Dates are month first with "/", "-" or "." as the separator, and one date may not mix them. Two-digit years follow the platform's window: 00–29 fall in the 2000s and 30–99 in the 1900s, so 2/29/00 is a valid date and 2/29/01 is not. English month names, whole or short, come before or after the day. ISO takes a blank or a "T" before the time, and a trailing "T" alone is refused. The time may have seconds, AM/PM, or an hour with AM/PM only. Day-first text like "31/12/2006", a month with no year, and non-English month names stay refused. The control test should set six sync properties, each in a different form, and check the exact DateTime read for each, including that "4:40 PM" becomes 16:40:00.